Producing a B-LT or B-LTA signature takes several separate passes today. The document is signed first, then the result is parsed and copied again to add the validation data, and again for an archive time-stamp. Callers want to sign or seal a PDF and raise it to B-LT, or to B-LTA with an archive time-stamp authority, in one call. The input should be read once, and nothing should be written if any step fails.

Today this header offers addValidationData() and addValidationDataAndTimestamp(), which work on a document that is already signed. To get B-LT straight from signPdf() or sealPdf(), a caller takes the signed bytes, reopens them, and appends the /DSS, so the file is parsed and copied twice. The signature just made is also not in qpdf's model of the signature dictionary, because its text is written directly. The validation step therefore cannot simply read it back from the same qpdf instance. I want overloads of signPdf() and sealPdf() that take a level: the validation sources, plus an optional archive authority whose presence means B-LTA. Those overloads return one buffer with the signature, the /DSS covering it and every earlier signature, and optionally a document time-stamp. I add the Seal and PdfSignature includes so the request types are visible here.

Rather than signing and then calling addValidationData() on the output, I hook the validation work into writeSignedUpdate() through a callback, chained on the same base. That callback passes along the new /Contents and, when the contents source read them, its certificates. The no-signature failure must not fire when the only signature is the one just made. Tests should cover the no-archive case giving B-LT, the archive case adding a document time-stamp, earlier signatures being covered too, and a failure in either step producing no output.